The help overlay's figures struct keeps its own copy of each step-back and replay field. Every new timeline figure therefore has to be added there and copied by hand, one field at a time. The overlay should take the timeline's figures as a whole, so the two can no longer drift apart.

Today HelpFigures carries six loose fields: stepsBack, stepsReach, replaying, replayStep, replaySteps and replaySpeed. helpOverlayFigures copies each of them out of the timeline value it receives, and composeHelpPanel reads them back to build the Replay, History and Timeline lines. That timeline value already has fields with exactly these names, so the header restates a type that exists elsewhere, probably the TimelineFigures in effects/view_state.h. I'll include that header and hold a single TimelineFigures member. Then the builder is one assignment, and any field added to the timeline reaches the overlay without touching this header. I could keep the flat fields for a lighter include, but that keeps the copy list that drifts.

composeHelpPanel then reads through a reference to f.timeline. The speed branches, the 1 << replaySpeed formatting and the computation of last must stay the same. A test should fill a TimelineFigures and check that the three lines come out as before, including a negative replaySpeed and the case where replaySteps exceeds step plus stepsBack. Other code that sets the old HelpFigures fields still needs a look.